The trailing comment on the UniqueBitmap alias does not line up with the comments on the neighbouring handle aliases (UniqueModule, UniqueActCtx). This ragged alignment makes the block harder to scan. It should be made consistent so the column of "what creates this handle" notes reads cleanly.

In this block of aliases, most one-line aliases carry a trailing comment naming the API that produces the handle. Those after UniqueBitmap (UniqueModule, UniqueActCtx) place that comment at one column. UniqueBitmap's comment sits just two spaces after the semicolon, so it breaks that column. It probably came about because the alias name plus template argument is shorter, and alignment was never reapplied after editing. A formatter with trailing-comment alignment would likely produce the same result. I'll only shift the comment for UniqueBitmap.

The fix is purely whitespace. I'm padding the gap before "// LoadBitmap, CreateBitmap" so the comment starts in the same column as the ones on the lines after it. I'm not touching the alias itself, the GDI traits, or the template lines between them, since those have no trailing comment to align. There is no behavioral change. Nothing needs testing beyond the code still compiling, and a formatting check, if the project runs one, should now pass on this line.